The test for a recording that switches from progressive to interlaced part way only covers one case: a top-field-first interlaced part, taken as it is. We never check that a bottom-field-first switching recording ends up coded in fields in bottom-first order. We also never check that a mirrored clip, which goes through the composed processing road rather than the direct one, keeps its fields apart and in the source's order. A regression in either case would show up as combed or out-of-order pictures on the disc without any test catching it. Both cases need to be checked alongside the existing one.

Today the switching test is a single `TEST_F`. It builds a 4:3 PAL clip with `makeSwitchingCapture`, which is hard-wired to top field first: the interlace filter, `setfield`, and the encoder's `-top 1` all say tff. The test checks that the probe reads the clip as progressive, imports it with no adjustment, and produces the disc. It then expects, among other things, that no picture is combed, the interlaced part's picture structures are all `'t'`, and `fieldFaults` starting from field 0 finds nothing. That pins exactly one field order and one road through the pipeline. A bottom-first source could be flipped to top-first, or a mirrored clip could mix its fields, and the test would never notice.

The capture helper needs a field-order choice first. I'll add a `topFirst` parameter defaulting to true so other callers are unaffected. It picks "tff" or "bff" for both the interlace scan and `setfield`, and sets the encoder's `-top` to 1 or 0 to match. The header comment must say the interlaced part is top field first, or bottom field first unless `topFirst`.

For the test, I could copy the body into a second and third `TEST_F`, but the expectations only differ in three places. Those are the field order passed to the capture, whether the clip is mirrored, and what we expect for structure letter and starting field. A value-parameterised suite fits better. I'll add a small `SwitchingRecording` struct holding a name, `topFirst`, and `mirrored`. I'll give it a `PrintTo` so gtest failure output shows the name, and a name generator so the cases read as top_first, bottom_first and top_first_mirrored. The fixture becomes `InterlacedSwitchTest`, deriving from `InterlacedDiscTest` and `WithParamInterface`.

Mirroring goes in through the callback that `importSaveReopen` takes. It calls `setHflip` on the media's `ffmovie()`, so the flip is saved and reopened like any other edit. The check routines read digits from bands of rows, so a horizontally mirrored picture would probably not decode. Before checking, I'll mirror each decoded title picture back with `mirrored(true, false)`. That flips it horizontally only, so row parity and field identity are untouched. This lets the same combing and field-number checks apply unchanged, and what they test is whether the composed road kept fields separate and ordered.

The expectations follow the parameter. The structures of the interlaced part should be all `'t'` or all `'b'`. `fieldFaults` should start from field 0 for top-first and field 1 for bottom-first, so each frame's first field in time is the source's next field number. The progressive part and the no-combing check stay the same for every case. The artifact file names take the recording's name so the three runs don't overwrite each other's pictures.

I'm not adding a mirrored bottom-first case. Three cases already cover each new axis once, and mirroring is independent of field order in how the checks work. If the composed road later shows order-dependent trouble, that combination is easy to add to the `Values` list. The test still asserts up front that the probe calls the clip progressive. That matters just as much for the bottom-first capture, since the point is a recording whose first pictures mislead the probe.